When the output file cannot be written, the user can get two messages for one failure: one from the opening helper and one from the caller. There should be one clear message. The helper should speak only when something that is not a regular file sits at the path.

Right now `kx_open_output_stream` prints "%s is not written (%s)" on every failure. It uses `why` when it has one and `strerror` otherwise, then closes any descriptor and restores `errno`. Callers probably print their own message on a null result, so an ordinary failure such as a missing folder or no permission gets reported twice. Only the refusal of a pipe, device, directory or bad link carries information the caller cannot give.

I'll keep the message but print it only when `why` is set and the saved error is one of EINVAL, EISDIR, ELOOP, ENXIO or ENOENT. Dropping the message entirely would lose the explanation of why a special file was refused. I'll close the descriptor first and then put `errno` back, so callers still see the real error. The header comment needs to state this split. I still need to check that every caller reports the null case itself. A test should pin down that a missing folder produces only the caller's message, and that a directory at the path produces exactly one message naming it.